The memory-trim quiet period is fixed at one second. Tests that wait for pending releases therefore sit idle through it before each trim. The last trim can also come before the final large free instead of after it, which makes the resident-memory test slow and unreliable. Tests need a way to shorten that period.

Right now quietMilliseconds is a constexpr of 1000. A trim waits for the work that asked for it to pause that long, so a test that calls waitForPendingReleases spends that second idling before each trim. Worse, the request made after the last large free may be merged with, or delayed behind, one made up to a second earlier. Then the measured resident memory would not reflect everything freed. The largeFreesGoBackToTheSystem test measures exactly that.

I'll turn the constant into a std::atomic<unsigned long> with the same default. I'll add setQuietTimeForTesting, taking std::chrono::milliseconds, and declare it in the header with <chrono> included. I'm using an atomic, not a plain variable, because the single trimmer thread reads the value while the test thread may write it. The application never calls the setter, so production behaviour stays at one second. The test will set 50 ms. It will also stop looping forever on index readiness: settled bounds the wait to a minute and returns -1, and the test checks for that.